Path building is spread across the code. Some places go through a join helper that lives with the environment probing. Others glue "/" by hand or check for a leading "/" to decide whether a path is absolute. Paths should be joined and recognised the same way everywhere, by one platform-level facility, so behaviour doesn't depend on which caller builds the path.

At the moment `JoinPath` comes from "system/environment.h", together with the environment probing. Its tests sit next to the probing tests. Callers use it unqualified or as `nd::JoinPath`. A few places skip it: the flag loader concatenates "/Languages/" directly, and the picture resolver treats `name.starts_with('/')` as "absolute". These are separate habits for the same job, and they will drift apart. My plan is to give path joining its own home under platform, `platform/paths.h`, with `platform::JoinPath` and `platform::IsAbsolutePath`. The probing header becomes `system/environment_probe.h`, and the volumes header moves to `platform/os_volumes.h`.

Every caller then needs the new includes and the `platform::` qualification. That covers the background loader here, the sound timer, second copies, the answer and quality pages, language selection, and the app's picture and background options. The hand-built paths become nested `JoinPath` calls. The join tests for a trailing slash ("/a/" and "/a" both joined with "b" giving "/a/b") leave the probing tests. They should reappear with the new helper, along with `IsAbsolutePath` cases. The language page also switches to `platform::ListFolderFiles`, which still needs a look.